The settle time, meaning how long an acquisition directory must stay quiet before chunk counts are kept, is read once per process from an environment variable. Tests have to set that variable at static-initialisation time. One test file wants 50 ms and another wants zero, and nothing lets two handles in one process use different values. The settle time should instead be chosen by whoever opens an acquisition or builds a reader of events. Tests could then choose it explicitly and independently, without leaking state into each other.

Right now `quiet_since` compares the directory's latest modified or changed time against `settle_time()`. That is a function-local static which reads `kSettleTimeVariable` through `read_settle_time` on first use and falls back to `kSettleTime` when the value is missing or malformed. Because the value is frozen on first use, the test files rely on a global initialiser calling `setenv` before anything touches it. One file sets "50", and the event-reads tests set "0". That order dependence is fragile, and it rules out two settle times in one process.

I'll make the settle time a constructor argument of `detail::ChunkCounts` and a parameter of `quiet_since`, then remove the static and the environment parsing. `Acquisition`'s constructors, `open` and `open_below` take it and pass it into the counts they create. `EventReads` stores it and uses it both for `learn` and for the counts it keeps per name. I prefer this to keeping the environment variable as a default, because a hidden global would still leak between handles. Callers of `open` and `EventReads` elsewhere probably need to pass a value, probably `kSettleTime`, or rely on a default argument. I still need to check that.

In this test file, `kShortSettleTime` becomes a 50 ms constant. `wait_until_settled` builds its counts with it, and `EventsTest` opens its acquisition through `Acquisition::open` with it, asserting the open succeeds. The new test pins down that the setting is per handle. Over the same freshly written directory, counts built with zero report settled and counts built with an hour do not. The zero case depends on the `>=` comparison in `quiet_since`.